The peer benchmark workload files each carry their own copy of the helper that turns an operation count and a timer into per-second figures, and their own try/catch that marks a run ok or failed. Make these shared so the copies cannot drift apart.

Today the record workloads and the key/value workloads each define a file-local `rate`, which gives ops per second and 0 when no time passed. Each also defines a `record` that writes the elapsed-time rate into `wall_ops[w]` and the CPU-time rate into `ops[w]`. The two `record` functions differ only in the result type, `RecordRunResult` versus `RunResult`. I move `rate` into the timing header as an inline function. I make `record` a template over the result type, so one definition serves both records, since they probably share the `ops`/`wall_ops` member names. The header now uses `uint64_t`, so it needs `<cstdint>`.

The repeated try/catch that sets `ok` and copies `what()` into `error` goes into a template `run_checked` in the child header. The callers then include that header, and the record workloads file no longer needs `<cstdio>`. A test should confirm that zero or negative seconds give a rate of 0. It should also confirm that each array gets the right timer figure, and that a throwing body leaves `ok` at 0 with the message in `error`.